With the scheduler able to take its back end from ZN_SCHED_BACKEND, the notify tests that count open descriptors break when that variable is set to epoll, because the epoll instance is an extra descriptor. These tests should pass whatever back end the environment selects.

NotifyWithoutManager.NothingChanges and NotifyEnvironment.UnusableAddressesMeanNoManager each take open_descriptors() in a forked child, then call sched_notify or sched_init and compare the count again. Their point is that without a usable NOTIFY_SOCKET no socket gets opened. Now sched_init() reads ZN_SCHED_BACKEND, and "epoll" probably makes it create an epoll instance. If the test run exports that variable to cover the epoll back end, the count grows by one and the check fails even though notify opened nothing.

The simplest fix is to unsetenv("ZN_SCHED_BACKEND") inside each child, beside the NOTIFY_SOCKET setup and before the baseline count. That puts the child on select, which needs no descriptor of its own, and the parent's environment stays untouched. Calling sched_set_backend to force select would also work. But the environment variable is what brings in the extra descriptor, so clearing it says more directly what the test depends on. I'll add a short comment so nobody removes the line. The assertions stay exact: the count must not change.